The runToEnd call in the RunScript test, WithoutADisplayItSaysHowToRunTheProgram, is laid out differently from how the project's formatter would lay it out. Its arguments are split across lines by hand. It should match the formatter's output so that format checks pass and later edits don't produce noisy reflows.

The test calls runToEnd with three arguments: the path to scripts/run built from MEKALO_SOURCE_DIR, the temp directory path, and an environment spec. That spec is a pair of lists. The first unsets DISPLAY. The second sets MEKALO_PROGRAM and points XDG_DATA_HOME at dir / "data". Today the first argument sits on the opening line and the rest are aligned under the open parenthesis. That alignment pushes the environment spec across two continuation lines and past where the formatter would break it.

I'll only change the layout, to what the formatter produces: break right after the open parenthesis, indent the arguments, and keep the environment spec on a single line. The tokens, argument order, and values stay exactly as they are. The assertions on status, out and err are untouched, so the test's behaviour doesn't change. No new test is needed. Passing the format check and the existing test still passing is enough.